The marker that binds a number's fingerprint files to a waiting value should be read the same way the program writes it, and also as a text editor saves it: the value alone, or with blanks or line endings around it. Any other text, such as a leading zero, a plus sign, a space inside, two values, nothing at all, or a number too large, was written by no program. Such a marker must bind the files to no one. The files stay, nobody uses them, and the sweep reports them. Mistakes here would either give fingers to the wrong person or hide stray files.

A marker holds one signed value, for example -9007, and the folder compares it with the value kept for a person. Reading is where this can go wrong. The usual integer conversions are probably more forgiving than the writer. They may accept a plus sign or leading zeros, and some trim whitespace while others do not. So a marker someone re-saved with a trailing newline or CRLF might stop matching. Worse, a text that no program wrote might still match a person. I still need to look at how the marker is parsed now and make it fit one rule. Outer blanks and line ends are trimmed. What is left must be exactly the canonical decimal form the program writes. That means an optional minus, no leading zero, no plus, no inner space, and it must fit in 64 bits. Anything else counts as unjudgeable, not as a mismatch.

The test I want is a table-driven check against one person, "5", who holds -9007 and has finger 1 written. For each marker text, it checks three things. FingersOf("5") and Fingers() show finger 1 only when the form is accepted. Sweep succeeds and lists exactly one Unjudgeable entry for a rejected form. The template file is never deleted. The rejected cases are "-09007", "+9007", "- 9007", "-9007 1", "\n", the empty text, and 9223372036854775808. A SCOPED_TRACE with the percent-encoded text makes a failing case readable.